Source formatting across the project is inconsistent. This file's message-thread helper puts a space between a function name and its opening parenthesis (for example `callSync (` and `lock (`), while most of the code omits it. Lambda brace placement, namespace indentation and continuation-line alignment also vary between files. I want one formatting style applied uniformly, so that reformatting a file does not produce unrelated noise in reviews and any formatting check passes. Behaviour must not change.

At present `callSync` runs `fn` directly when already on the message thread. Otherwise it posts a lambda through `juce::MessageManager::callAsync`. That lambda holds a shared `Signal`, and the `Signal` destructor marks the shared `Outcome` finished under its mutex and notifies `done`. This covers both the case where the queue runs the lambda and the case where it discards it. The calling thread waits on `done` until `finished` is set, rethrows any captured exception, and returns `posted && outcome->ran`. All of that is correct and should stay exactly as it is. The only issue is spacing: calls such as `std::move (o)`, `std::make_shared<Signal> (outcome)`, `outcome->done.wait (lock, ...)` and `std::rethrow_exception (outcome->error)` follow a space-before-paren convention that the rest of the tree, apart from the sibling message-thread file, does not use.

I will apply the shared style to this file by removing the space before call and declaration parentheses. I will leave the lambda body's brace layout and the comments untouched, so the logic and the lock scopes read identically. The same pass also has to cover the sibling message-thread file, which additionally indents its anonymous namespace, and the test and host sources, which differ in lambda brace placement and argument wrapping. A manual edit of only this file would leave the project inconsistent. Since nothing semantic changes, the existing tests are the check: they should build and pass unchanged. A formatting check run over the tree should then report no differences.